The dialog's texts test fails whenever the fixed Italian wording, the button labels or the number of buttons in the "no copyright" dialog's form change, even though the dialog behaves correctly. It should check only what the dialog's code sets at run time, so that wording edits stop breaking the suite.

Right now TestNoCopyrightDialog::texts compares the window title "Richiesta conferma", the static "label" and "label_2" texts, and the captions of the four yes/no buttons in order. It also asserts that findChildren<QAbstractButton*> returns exactly four buttons. None of that is logic the dialog implements. It is fixed designer content, so the test really pins the form's wording and layout. Any rephrasing, translation or extra button breaks it, and the fix in the test is always just to copy the new string or count. The count check is especially fragile, since any extra button counts.

I'll drop all the static-text and button assertions and keep the part that matters. That part builds the dialog, calls setFilename and setMessage, and checks that fileNameLabel, and presumably the message label, show what was passed in. I considered moving the wording checks somewhere else, but that would only move the same brittleness. The result() test is a separate function and I'm leaving it as it is.